When a decoder reports a file as written, the file may still be only in the OS cache, and its directory entry may be too. If power is cut, a file reported as decoded can turn up short, empty or missing. A decoded output should be durable, with its contents and its name both on disk, before closing it counts as success.

Right now, createOutput deletes whatever is at the path and opens a fresh file with "wbx". closeOutput only returns out_.close(). A successful close just means the bytes reached the OS. Nothing forces the data to the device, and nothing forces the new directory entry either. Because the file is always newly created, its name lives in the parent directory, and that directory needs its own sync. The encoders and the other writers are getting the same treatment, so this class should match them.

closeOutput does not receive the path, so I'll keep it in a member, outPath_, when createOutput runs. closeOutput then becomes out_.sync(), then out_.close(), then syncDirectory on directoryOf(outPath_). It short-circuits, so a failed sync skips the close. That still needs a look: an unclosed stream could leak or leave a partial file behind. I also need to check that the platform and winpath headers are included here. A test should make each step fail in turn and expect closeOutput to return false.